The library scan fully parses every song file, and that means building a Note object for each note line just so it can work out the track statistics. Those objects are then never used. The scan should collect the same totals, golden and freestyle counts, beats, pitch range and duration without keeping the notes in memory.

Today `TrackParser::parse` turns each note line into a shared `Note` with its text and display word, and appends it to `track->notes`. After that, `validate` calls `updateStatistics`, which loops over `notes` to count totals, golden and freestyle notes, `low` and `high`, and takes `beats` from the last note. The traverser only needs those numbers. I'll give the parser a mode where it keeps no notes and instead folds each line's start, length, pitch and kind into a small running tally. `validate` and `updateStatistics` will accept that tally as an optional pointer, and they will fall back to counting `notes` when it is null, so existing callers keep working. To keep the two paths identical, the parsing of the note fields has to be pulled out of `readNote`, and the tally's counting has to be the same code the fallback uses.

There are edge cases. Line breaks count toward the total and toward beats; a break with no length gets a default length of 10 only when it has a start; short or malformed lines leave their fields at zero; with no notes, `beats` must be 0 and `low`/`high` stay at their sentinels. The reserve call should be skipped when notes aren't kept. A data-driven test should compare a keeping parse against a counting parse on the same files: totals, golden, freestyle, beats, low, high, range, octaveBase, duration and validity, plus a check that the counted track has no notes.